The list of files SQLite may keep beside the store (write-ahead log, shared memory, journal) is written out separately in the restore code, the store migration and the temporary copy cleanup. If one copy changes, a restore could leave behind or fail to move aside a side file. All of these places should use one definition.

Right now `restoreBackupInPlaceOf` walks a local `StoreFiles` list: the empty suffix for the store itself, then "-wal", "-shm" and "-journal". For each file that exists, it renames it aside and records it in `moved`, so that a failure can rename everything back. `StoreMigration` keeps its own `SideSuffixes` array plus `existsWithSideFiles` and `removeWithSideFiles`. `TemporaryCopy`'s destructor has a third inline list in a different order. I'm moving the suffix array and those helpers into a shared contacts header so that every place reads the same list.

Restore needs the store's own file in the same walk. So instead of calling the remove helper, I build the list locally: start with an empty suffix, then append each shared side suffix. That keeps the main file first and leaves the rename-aside and rollback logic untouched. A test should put a store with a -wal file in place, make a restore fail partway, and check that both the store and its side file are back where they started.